A single parse click in the Android windows runs many pattern searches. Each search is capped on its own, but nothing caps the click as a whole. A crafted Java source can therefore keep the window busy for a long time. When a search is cut short, the result is quietly incomplete and nobody is told. I want one user action to have an overall time limit, and every search under it should still keep its own limit so one runaway search leaves time for the rest. The action also needs to learn whether anything was cut short, so the window can show what it found and say once that parsing was incomplete.

Right now the regex layer gives every search a fixed `kSearchBudget` of 300 ms. A `SearchWatch` struct holds a deadline, and the `WatchSearch` callout reads the clock every `kCalloutsPerClockRead` calls, ending the match once `now > deadline`. The limit is per search only, so an action that runs thousands of searches can take thousands of budgets. A search that hits the limit tells no one, so a caller cannot tell a partial result from a complete one.

I plan to add a scoped budget that a caller opens for the length of an action. It sets a whole-action deadline and a per-search limit, and it records whether any search under it was cut short. The open budget lives in a thread-local pointer. Each budget saves the one that was open before and restores it when it closes, so nesting works. A search's deadline becomes the earlier of now plus the per-search limit and the open budget's deadline. With no budget open, it falls back to a default per-search limit. I prefer this to threading a budget parameter through every find and replace call. The engines call these functions in many places, and a scope opened by the parse button reaches all of them without changing any signature. I will also compare with `>=`, so a zero budget counts as spent immediately and behaves deterministically.

The tests should pin down several points. A spent budget ends every search at once: find-all returns nothing, replace returns the input unchanged, and the cut-short flag is set. The flag stays false while searches finish normally. After one runaway search trips the flag under a long budget, the next search still runs. Closing an inner spent budget gives back the outer one untouched. The long-text test should open a generous budget so a busy machine cannot make it flaky. The windows still need to show the notice, which probably needs checking in each engine.